When a window or dialog that set its own app look and feel as the desktop default closes, it resets the default to nothing. That wipes out the default some other still-open owner installed, such as the main window's. Closing one window should hand back whatever default was in place before it opened, so the rest of the app keeps its look and fonts.

Today each owner calls setDefaultLookAndFeel with its own TarvikLookAndFeel when it is built and sets the default to nullptr when it is destroyed. LanguageSelector and MainComponent do this unconditionally. DSPEditorWIndow at least checks that the current default is its own, but it still clears it rather than putting back what came before. So a short-lived owner such as the language selector leaves the desktop on the stock JUCE look while the main window is still alive. The text-fit test hides this by resetting the default and rebuilding its AppearanceScope after the selector closes.

I want one small member type that every owner uses. It records the previous default when it first installs, and on release restores that previous default, but only if its own look and feel is still current. MainComponent::applyTheme installs a fresh look and feel again and again, so a repeat install must keep the original previous default rather than remember its own older instance. I declare the scope right after each unique_ptr so it is destroyed before the look and feel it points at, and I still call release explicitly in each destructor. AppearanceScope in the tests should use the same type. The text-fit test should then drop its workaround and assert that a TarvikLookAndFeel is still the default after the language selector is gone.